Dialogs that edit a graph live, such as the series options dialog gaining a Cancel button, need to put back only what they changed during one showing. Today the document model offers no way to return to an earlier moment without undoing past it or leaving stray redo steps. Rolling back must keep older history intact, redo nothing it dropped, and notify listeners once.

The document model keeps an undo history of at most EditHistory::kDepth steps; when it is full the oldest step falls out. Steps made with the same key merge into one, which is what keeps a dragged slider to a single undo step. A Cancel cannot simply call undo repeatedly: it doesn't know how many steps were taken, and a merged step can reach back before the dialog opened, so undoing it would also lose earlier work. I am adding a checkpoint on GraphDocumentModel and a rollBack to it. The checkpoint has to stop the next keyed edit from merging into the step before it, and it must survive the oldest step being pushed out, so a plain index into the history probably won't do.

The test fills the history, makes a keyed "kept" step, takes a checkpoint, repeats the key and also changes a cell. Rolling back must restore "kept", emit changed exactly once, leave no redo, and still allow undo to the last numbered header. Rolling back with nothing changed since must leave the history, redo included, untouched.